In Aplicacion::AplicaColoresReloj, each of the two long lines that set the call clock's background and digit colours packs a cast into a ternary. This hurts readability and goes past the line width used elsewhere. The lines should be easier to read, and the clock colours must behave exactly as they do now.

AplicaColoresReloj reads ColoresRelojSegunTarifa from the configuration. If it is set, RelojLlamada takes BackColor and ForeColor from TramoActual. If not, it uses BackColorReloj and ForeColorReloj from the configuration, each cast to std::uint32_t inline inside the conditional. Having the cast inside the ternary is what makes the lines long and hard to scan. The same kind of width cleanup is probably being done in the options dialog and its tests as well.

I'll put the two casts into named locals, fondo and digitos, and leave the ternaries short. The casts now run every time, even when the tariff colours are used. That does not matter, because they are only conversions of plain configuration fields with no side effects. Wrapping the lines would also fix the width, but it would not explain what the cast values mean. Behaviour stays the same, so no new test is needed. The existing tests for both values of ColoresRelojSegunTarifa should still pass.